When the help dialog comes back as part of a saved layout, it always shows the manual's index page, never the topic for what the user has selected. That happens because no document is available at that point. The page should follow the host's active document both when the command opens the dialog and when a layout restores it. If there is no active document, the index page is still right.

Right now DialogCommand::Execute hands its doc to the dialog with SetDocument, opens the dialog, and then clears the pointer again, because the document can be freed while the non-modal dialog stays open. CreateLayout picks the page from HelpPageAddress(doc_). RestoreLayout never sets doc_, so a restored layout gets a null document and lands on the index page. The host now provides GetActiveDocument(), and a freed document stops being active. Given that, CreateLayout can ask for the active document directly. This handles both paths the same way and removes the set-then-clear juggling with doc_. Execute ignores its argument, and the header comments need to say the page follows the active document, not doc.

The tests should cover several cases. Execute given some unrelated document, or nullptr, should still show the active document's selection. A restored layout should show the topic for the current selection. After the document is freed, the active document is null and a restore falls back to the index page without reading freed memory. Without the HTML viewer, both opening and restoring leave the dialog empty.